Tool buttons in the workspace window should show an entry from their palette's own picture list, picked by position. Today callers must pass in a ready image, so each caller has to fetch the right picture from palette k's list itself. Callers should only need to say which entry.

The host interface now exposes setToolButtonPicture(k, picture), which takes a QImage. Its comment says the picture comes from palette k's list, but the signature does not enforce that. So every caller has to look up palette(k).imageList and copy an image out, and nothing ties the image to that list. I want the interface to take an index into palette(k).imageList, so the implementation resolves the picture from the palette that owns the button. I'm renaming it to showToolPicture at the same time, because the new signature no longer matches the old name.

The default body stays a no-op that ignores both arguments, like the other virtuals nearby. Every override and every call site of setToolButtonPicture has to change to pass an index, and those still need a look. Implementations should probably handle an index outside the list's range without crashing. A test should check that calling showToolPicture(k, i) shows entry i of palette k's imageList on button k.